The benches give two kinds of wrong answer. One comes from the busy-machine check. It reads the system load average, which counts the bench's own threads and every CPU on the machine, even CPUs the process is not allowed to use. So on a machine restricted by affinity, or while the bench's own threads are running, it can call a quiet machine busy or a busy one quiet.

The other is cleanup. When a step fails, the bench calls exit, and a crash or a signal ends it the same way, so the temporary folder it wrote its files into is left behind.

What's wanted is a wall-time verdict based only on what other work did on the process's own CPUs. A failed load or conversion should be reported with its own exit status. The run's folder should go away however the run ends.

Right now busyMachine takes recentLoad(), the one-minute load average from getloadavg, plus a CPU count and the number of CPUs the work wants. It flags the machine as busy when load - 1 > cpus - wanted. Subtracting 1 is a rough allowance for the bench's own thread. The load average is system-wide and smoothed over a minute, though. It counts every thread the bench starts, not just one, and it counts CPUs outside the affinity mask. That makes it a poor measure of whether the timed rounds had their CPUs to themselves. I'm keeping the second test, whether the baseline's wall time is more than 1.1x its processor time in its median round, because it is already measured within a single round.

Instead of the load average I'll measure other work directly. Cpus reads the affinity mask once, at construction. busySeconds sums user, nice, system, irq and softirq ticks from /proc/stat, but only for the per-CPU lines whose CPU is in the mask. That means skipping the aggregate "cpu  " line by requiring a digit after "cpu", and leaving out idle, iowait and steal. OtherWorkWatch records that busy figure at the start, then subtracts the process's own processor time from the increase. The bench's threads drop out that way, whatever their number.

OtherWork holds the processor and wall seconds and can add up several stretches, so a bench can total it over just the counted rounds. The new rule flags a busy machine when other work used more CPUs than the timed threads leave free, with 0.25 CPU spare for the system's background activity. Wanted is capped at the mask's size so free never goes negative. Cpus also gets pinToOne/unpin so the pinned rounds stay inside the mask. If sched_getcpu fails or reports a CPU outside the mask, pinToOne falls back to the first CPU in the mask.

For cleanup, QTemporaryDir only removes its folder in its destructor, and exit skips the destructors, so the folders are left behind. I'll replace the exit calls with a thrown RunStopped carrying an exit status and a reason. runInFolder catches it, prints the reason and a TARGETS MISSED or set-up line, and returns the status, so the destructors run on the way out. Status 1 means something being measured failed, such as a load or a conversion. Status 2 means the run could not be set up.

That still leaves crashes and signals. RunFolder therefore forks a small guard process that holds the read end of an O_CLOEXEC pipe. The guard calls setsid, ignores the terminating signals, redirects stdio to /dev/null, and blocks on read. Read returns once every write end has closed, which happens when the bench ends for any reason, and then the guard removes the tree with nftw(FTW_DEPTH|FTW_PHYS). The fork has to happen before any thread starts, which is why the folder is made before QApplication. O_CLOEXEC stops children the bench execs from keeping the pipe open. The destructor removes the tree, closes its end, and waits for the guard. With keep set, no guard is forked and the folder is left in place. If mkdtemp fails, isValid is false and runInFolder returns 2.

Both benches have to change. The converter's Workplace moves to RunFolder, in /dev/shm or QDir::tempPath(). The loader replaces its exit calls with throws and records OtherWork beside its counted rounds. Their header comments should describe the new exit statuses. Tests should check that a killed bench leaves no folder behind, that the aggregate /proc/stat line is ignored, that a mask smaller than the number of CPUs wanted doesn't produce a negative count of free CPUs, and that a failed load exits 1 rather than 2.